Tests that run the built korvane program as a child process currently have two overlapping helpers. The older one is still used by the object-store test that starts six programs at once on a fresh home, and by the produce test that runs two productions in one home. I want a single helper used everywhere. Children should also stop inheriting the test runner's standard input, so a child can never sit waiting on it. A failed assertion should print the child's messages, so a failure explains itself.

ProgramRun already spawns the program with the test's environment plus changes, collects standard output and standard error as they arrive, and lets a test wait for a line of progress. Next to it sits the older KorvaneProcess from korvane_process.h, with errorText() and outputText(). The object-store test that opens the store from six programs at once and the produce test with two productions still use it. I'll move both to ProgramRun, using messages() where they used errorText() and output() where they used outputText(). The produce test then includes only program_runner.h of the two helpers' headers. KorvaneProcess can probably go once nothing includes it, but I still need to check that. Today a child inherits whatever standard input the runner has. If the program ever reads it, a test could hang, so the spawn should open /dev/null as stdin. The header comment should then say that children get nothing on standard input, that several processes opening one home is a case this helper covers, and that no test waits on a clock, only on messages and the child's end.

I'll also take the program's path from a generated tests/support/programs.h through KORVANE_PROGRAM_PATH instead of KORVANE_PROGRAM. That probably lets the app_folders include go, though I need to confirm nothing else in that file uses it. The destructor comment becomes "kills a child not yet waited for", which is the precise condition. The constructor's misaligned continuation lines get reindented. The usage example should stream run.messages() on the exit-code check. The migrated tests pin the behaviour down. Six children on a fresh home must all exit 0 with no "Unresolved error" in their messages, over two rounds. Two concurrent productions must each print exactly their output path.